When the typed month lands on a day at the edge of the calendar's allowed range, the typing's date does not follow the selection. A minimum date mid-month, or a maximum date on the 1st, are examples. Typing a month should always update the typing's date consistently.

To make the typing's date follow, I step the view's selection to a neighbouring day through changeDate with false, then back to the target day with true. The neighbour is currently chosen only by the day of the month: the day after on the 1st, otherwise the day before. That ignores the calendar's range. If the target day equals minimumDate partway through a month, the day before is out of range. If the target is the 1st and equals maximumDate, the day after is out of range. Either way the step is probably clamped or refused, the selection never actually changes, and the typing's date stays stale.

I will prefer the day before whenever it is not earlier than calendar_.minimumDate(), and otherwise take the day after. Stepping back across a month boundary on the 1st should be fine, because the first call passes false, which probably leaves the shown page where it is. I still need to check changeDate to confirm that. I will update the comment to say this. Tests should cover a minimum date in mid-month typed onto exactly that day, and a maximum date on the 1st. In both, the typing's date should end up equal to the day.